Reading a small private file by hand through GLib, with the "missing file means nothing stored" rule, is written out twice: in the device link store's load and in the pending-erase record's read. The copies can drift apart. Both callers should share one way of reading a private file, and each should keep its current behaviour, messages included.

Today the device link store's load calls g_file_get_contents itself. It wraps the raw GError and gchar in orvalo handles, treats G_FILE_ERROR_NOENT as "no token stored", and otherwise returns "the device link file could not be read: " followed by GLib's error text. PendingErase::read does the same dance, but any other failure there means both stale copies are flagged. The private file helpers already offer a matching write_private_file, so I want a read counterpart beside it. It returns the whole file, an empty optional when the file is absent, or GLib's sentence on failure. Then each caller keeps only its own policy. The device link store no longer needs glib_handle.hpp or the GErrorPtr alias, and pending_erase drops glib.h as well.

The edge cases are the three outcomes: a missing file, a read error, and a file that is present but empty, which must still count as present. In the device link store, an empty file should then fall to is_valid_device_token and come out as damaged, as it probably does now. In load I move the string out of the optional. A test should pin down that a missing file gives an empty result, that an unreadable path keeps the "could not be read: " prefix, and that an empty or bad file is still reported as damaged.